A Cancel frame has nothing that checks it properly. The test only looks at its type and an empty payload, and a Cancel carrying stray bytes, or naming id 0 instead of a request, would go through. The protocol should reject malformed Cancel frames with a clear message, the same way it rejects other malformed frames, and the tests should cover this.

Right now requestRoundTrip checks an encoded cancel by comparing frameOf(cancel).type with FrameType::Cancel and asserting the payload is empty. garbagePayload has no Cancel case, so a malformed Cancel frame is never exercised. Every other frame type has a decoder that reports why it refuses a frame. Cancel has only encodeCancel. I'm adding a decodeCancel(frame, error) next to it in the header, documented as "an id of a request, nothing else". It uses expectType and then a Reader over the payload. It fails with "a Cancel must name a request, not id 0" when the id is zero, and relies on finish to complain about leftover bytes. That way the wording matches the other decoders instead of being hand-rolled.

In the test, the round trip now calls decodeCancel through QVERIFY2, so any error text is shown. garbagePayload gets a FrameType::Cancel case in its switch. I'm adding two rows: a type 3 frame with payload "x", which should report "1 bytes left over", and a type 3 frame with id 0, which should report "not id 0". Those rows pin down both refusals. The round trip shows that a well-formed Cancel still decodes.